The in-game screens' first-time tip test only checks that each screen's tip stays off its buttons and panels. It never checks that what a screen shows stays inside the picture and inside its window. The hint, dialog titles and close buttons can slip off the edge of the frame, and so can the tool tip of any control the pointer rests on. On the main screen, the icons, read-outs, calendar and bars have tips wherever the pointer lands. I want each screen in the test to also prove that nothing it shows leaves the picture or its window.

Today the test opens each screen through its `open` function and gathers the screen's controls, plus the `more` extras such as a page holder beside them. It checks that the first tip overlaps none of them and then saves a `tip_place_…png` artifact. That is the only thing verified. Nothing in the test looks at whether the hint window, a dialog's title area, a close button, or any tool tip raised by hovering lies within the screen's bounds. A tip that runs off the right or bottom edge passes unnoticed.

The harness gains two helpers I can lean on. `OutsideThePicture` reports every tool tip, hint and shown window element that is not within the picture or its window. `WalkTips` points at the given buttons and collects problems with their tips. So the test itself only needs to decide what to point at and when to ask. Right after saving the artifact I ask `OutsideThePicture` once for the screen as raised. Then I walk the tips of the screen's buttons.

Which buttons? When the tip has an owner window, I take that window's shown buttons, recursing through its children. For a `GUI_TabContainer` I also recurse through its pages, because pages are where many controls live and they may not count among the plain children. When there is no owner, as with the main screen's tips, the screen is every window up on it. So I gather from every window in the window manager except the `GUI_HintHelp` windows themselves, since pointing at the hint's own controls is not the point. The shopping screen keeps its tab container apart, so when `GUI_Shopping::PTheWindow` exists I add its container's buttons as well. A small static `Buttons` helper that skips invisible windows and buttons keeps this tidy. Hidden controls raise no tips and would only add noise.

Buttons are not the only things with tips on the main screen. Its icons, read-outs, calendar and bars show tips too, and those are not buttons. Rather than enumerating each kind, I sweep the pointer over a grid of the whole picture, every 48 pixels starting at 8. At each point I step a frame and check `OutsideThePicture`, tagging failures with the pointer position so a failing spot can be found again. The sweep is slow, so I gate it behind a new per-screen flag, `everyPoint`, defaulting to false. Only the "band icon" entry turns it on; it runs first and sees the bare main screen. The other main-screen entries raise their own hints over the same windows, so one sweep covers the ground.

Failures use `ADD_FAILURE` rather than asserting, so one screen's stray tip does not hide the rest. Edge cases follow from the harness. A tip's frame is drawn on its right and bottom lines, so its room is one pixel smaller. When a full screen is up, only the full screens and modals count as drawn. Closing the screen afterwards stays as it was.

The other pieces this depends on land alongside. Dragged windows get clamped inside the picture. Close buttons gain a berth in `ControlAreas` so tips don't sit beside a cross. The teardown removes leftover full screens so a later toolkit test isn't swallowed by the day's page. The test should pin down that, for every listed screen, no tip, hint, title or close button falls outside, whether from hovering any shown control or, on the main screen, from any grid point.